The property toolbar in the main window does nothing today. The "Ebenen..." button and the four boxes for layer, line type, colour and line weight are greyed out, and so are the "Ebenen" and "Linienstile" menu entries. Users cannot open the layer or line type dialogs, cannot choose a layer for new objects, and cannot change the layer, line type, colour or line weight of selected objects. All of these should work the way the rest of the editor's commands already do. The layer box should also show the chosen layer first, and that choice should be forgotten when another drawing is opened.

Right now createToolBars builds LayerBtn and the four combo boxes and then switches every one of them off. The makeBox lambda carries a comment saying the property commands come with their own work. createActions also puts Ebenen1 and Linienstile1 on the list of actions that get disabled. The colour and line-weight entries are two local arrays in the anonymous namespace, and nothing maps a box index to a colour number or a weight. refreshSelectors fills LayerCombo straight from layerNames, so the box always starts at the table's first layer no matter what the user picked. The widgets exist, but nothing is wired to them.

On the editor side I'm adding the actual work: LayerBtnClick, Linienstile1Click, chooseLayer, SetColorForObjects, SetLineTypeForObjects and SetLeineWeightForObjects. The odd spelling of the last one is unclear, but that is its declared name. There is also a chosenLayer string, which writeContext now uses through layerForNewObjects, and which openfilewithname clears. In the form, I'll hook Ebenen1 and LayerBtn to LayerBtnClick and Linienstile1 to Linienstile1Click, and take both actions off the disabled list. I'll stop disabling LayerBtn and the boxes. In createDialogs, the layer, new-layer and line-type forms have to be handed to qtui, the same way the scale, print and viewport forms already are, because otherwise the editor has nothing to show.

For the combo boxes I'll use QComboBox::activated and not currentIndexChanged. activated fires when the user picks an entry, even the one already shown, which is what a property box needs. It also doesn't fire when refreshSelectors clears and refills the boxes, so I don't need to rely on the `syncing` flag for these signals. After a change the model is re-parsed, and the boxes presumably fall back to their first entry. I'll say that in a comment so nobody treats it as a bug later.

The colour and weight lists move into view/tables.h as colorBoxItems and lineWeightBoxItems. Next to them go colorNumberOfBoxIndex and lineWeightOfBoxIndex, so the box text and its meaning live in one place and can be tested without the UI. The layer and line-type boxes pass the item text, converted with toStdString. I only guard i >= 0 for those two, because itemText needs a valid index. The colour and weight conversions receive the raw index, so how they handle -1 still needs a look. For the layer box, refreshSelectors will fill it from styles::layerBoxNames(layerNames, editor->chosenLayer), which should put the chosen layer first. If the chosen layer is empty or no longer in the table, the box should fall back to the plain table order. That matches the header's promise that new objects go to the table's first layer in that case.

There are a few edge cases to keep in mind. A layer name could contain non-ASCII characters: toStdString gives UTF-8, and the model's encoding probably needs checking against that. The first colour entry, "Wie Ebene", and the first weight entry have to map to the by-layer values. Choosing a property with nothing selected still produces an undo step, according to the header comment. And chosenLayer has to be reset when a file is opened, which that change in openfilewithname already handles.

Tests should pin down a few things. colorNumberOfBoxIndex and lineWeightOfBoxIndex must give the right value for every index, including the first entry, and the item arrays must keep their order. layerBoxNames must put the chosen layer first without duplicating it, and must leave the list unchanged when the chosen name is empty or unknown. Finally, after chooseLayer, writeContext has to hand new objects to that layer.